The game-window closing test still polls for the restarted client with its own deadline loop, while the other end-to-end tests are moving to one shared way of waiting for a condition. It also leans on the fixture header to bring in the thread support it uses. Bring it in line, keep its behaviour, and explain why one fixed one-second pause in it is intended.

After answering "Yes", the test builds a 30-second deadline and spins. Each pass wraps every pid from OtherInstances() in a ProcessGuard, and it sleeps 100ms between passes until something turns up. That is the same hand-rolled deadline loop the fixture helpers such as WaitForLog and WaitForTitle are dropping in favour of e2e::WaitUntil. I'm moving this one over too. The lambda keeps pushing a guard for every pid it finds and returns true once restarted is non-empty, with the same 30s limit. Every instance found still gets a guard, so clean-up is unchanged, and the ASSERT_EQ that follows still catches zero instances or more than one.

The fixture header is losing its <thread> include, and this test still calls std::this_thread::sleep_for, so the file has to include <thread> itself. That sleep_for(1s) after the "No" stays a plain sleep, not a polled wait. What is checked there is an absence: the window is still shown and still has its title, and no successor starts. No condition can end that wait early, so the elapsed time is the condition. I'm adding a comment saying so, so nobody later "fixes" it into a poll that would pass at once. The test should still show that "No" changes nothing and that "Yes" gives exactly one new instance.